Object ids and part-name numbers come from counters that only ever go up with `++`. After a very long session, or in a test that sets a counter to the largest int, the next step overflows. That is undefined behaviour, and in practice it gives negative numbers, which make odd identifiers such as "oku_name_-2147483648". Past the top, each counter should start again at 1 so that names stay positive and well formed.

Today `object_base_name` hands out `next_object_id++` to any object whose id is still 0. `pov_make_part_name` prints `next_part_number++` into a "_%d" suffix. At INT_MAX both post-increments overflow a signed int. The fix I want is a small helper, `count_up`. It returns counter+1 while the counter is below INT_MAX and otherwise returns 1. I need `<climits>` for INT_MAX. Each site then reads the current value, uses it, and advances the counter through the helper.

Restarting at 1 and not 0 matters for object ids. In `object_base_name`, 0 means "not yet assigned", so an object given an id of 0 would be given a new id on the next call. Using unsigned types or a wider counter would only move the limit and would change the names printed. The part-name suffix length is already sized for "_2147483647", so the widest name stays within the room kept for it. The existing part-name test already drives the counter to 2147483647. I'll add a check there that `next_part_number` reads 1 afterwards. The object-id path could probably get a similar test.